The main frame has commands for Graph 1 and Graph 2, but choosing them does nothing, and the clock parameter has no dialog for viewing or setting it. Users need these dialogs reachable from the main window so they can view graphs and set the clock.

Right now CMainFrame's runCommand dispatches a set of commands such as single poll, program network and help, but it has nothing that opens a graph or the clock. I am adding the graph and clock dialogs as private members of the frame. To keep this header light, I put them in a separate source file, main_frame_dialogs.cpp, and only forward-declare the app types they use: GraphDialogState, ParameterDevice and PollPause. The two new command cases call openGraph with 1 or 2. Taking the graph as an int keeps one code path for both graphs instead of two near-copies. editGraph takes shared_ptr state and device, probably so the state outlives a modeless dialog or a callback.

For the clock, openClock and editClock work on a model::Parameter. Writing the clock while the periodic reading still runs could race the write, or read back a stale value. So clockPollPause returns how that reading is paused around the write. It is const, and it returns PollPause by value, so the full definition is needed wherever the function is defined or called. This header still needs a check that nothing inline there needs more than the forward declaration. Tests should check that kCmdGraph1 and kCmdGraph2 reach the right graph index, and that polling is paused during the clock write and resumed afterwards, including when the write fails.